The shell has no way to keep scripts' file functions (open, load, save, batch, remove and the like) inside one folder: a script can read or write anywhere the user can. I want an ieshell option, `--sandbox DIR`, that confines those functions to DIR and reads relative names from it. A missing folder should stop the run with a clear message. Also, when a loaded file has one broken construct, everything after it is lost today. Loading should go on past the bad construct and report every error at the end.

Today ParseShellArguments knows `-f` and `-e` as the options that take an argument. It checks that one follows, failing with "option X needs an argument", and turns each into an action in order. Nothing lets the shell limit file access, though the engine now offers SetSandbox and SandboxedPath for that. For loading, the engine's parser error handling defaults to raising at the first error, so a `load` from the shell drops every construct after a broken one.

I'll make `--sandbox` share the argument check with `-f` and `-e`, so a bare `--sandbox` at the end gives the same message. It should not become an action, though. It sets a value on TShellOptions that applies to the whole run whatever its place on the line, so the parser stores `Options.Sandbox` and continues. Anything after `--` is still a file name, because that branch comes first. In Execute I apply the sandbox before any action runs. SetSandbox resolves the folder and throws when it does not exist. I catch that, report it under "ieshell" and return ssParseError without running anything, since going ahead unconfined would do the opposite of what was asked. The usage text needs a line for the option.

For loading I could set ParserErrorHandling to collect every error. That would change how all parsing behaves, including `-e` expressions and batch lines. The engine has a narrower switch, SetCollectLoadErrors, which affects only LoadFromFile and is off by default. So I turn it on in the TShell constructor, and other users of the engine keep the old behaviour.

A test should load a file from inside the sandbox where a bad deftemplate sits between two deffunctions. Both functions should still work, so `(+ (one) (two))` prints 3. The error should name the file by its resolved sandbox path. A `../secret.txt` load should be refused with the "lies outside the sandbox folder" message. A `save` by relative name should land inside the box. A missing sandbox folder should print nothing on stdout, mention "Sandbox folder" on stderr and exit with status 1.